The incremental miner never turns word positions that held only a few constants back into constants, though one-shot sequential mining now does. Matching, results and saved states from an incremental session should see the same split templates, so both paths agree.

Today IncrementalMiner::result() is const and freezes *miner_ exactly as learned. match_records matches against the raw miner, and the Python save_state snapshots miner(). The Miner now gathers variants for template positions it generalises, and Miner::split_variants() consumes them to split templates. The sequential mine path calls it before freezing, but nothing in the incremental wrapper ever does. Its templates therefore keep "<*>" where the batch path would restore constants, and that drifts from a one-run sequential `mine`.

I'll add a non-const settled() that calls split_variants() and returns the miner. match_records, result() and the snapshot all go through it, so result() loses its const. Learning continues from the split miner. I still need to check that split_variants is cheap when there are no variants and is a no-op when split_constants is 0, since it now runs on every match batch. A test should pin down that result() after incremental adds matches a sequential mine on the same records. It should also check that match_records assigns records to the split templates and that a saved state restores the split form.